Loading a UTF-8 document is slower than it needs to be. Every load reads the whole source more than once: once to check that it is valid UTF-8, and again to look for a zero byte. The common case is a large, clean, plain-ASCII file, and it should be read as few times as possible. What gets accepted and refused must stay the same, for short inputs and long ones alike.

Today `TakeUtf8` runs `isValidUtf8` on every source and re-decodes one that fails so that each bad sequence becomes U+FFFD. `ParseSource` then runs `memchr` over the same bytes to refuse a zero character. I want one pass in `ParseSource` that finds two things together: whether any byte is zero, and whether any byte is 0x80 or above. Only a source with such high bytes needs the UTF-8 check and the decode. With SSE2 the pass takes sixty-four bytes per round and never stops early, because a clean file has to be read in full anyway. A scalar loop handles the tail. Stopping at the first hit would save nothing in the usual case and would add a branch to every block. Because the decode now happens in `ParseSource` rather than `TakeUtf8`, I still need to check that every load path ends up there. The zero test should then probably use the scan result instead of `memchr`.

The current tests use inputs shorter than sixty-four bytes, so they only reach the scalar tail. I'll append a comment of a hundred characters to the invalid-UTF-8 name cases, so the bad bytes go through the block loop. Two attributes whose names differ only in a bad byte must still collide, and an end tag must still match its start tag. I'll also add a long UTF-8 source whose zero byte sits past the first block, and it must still be refused.